The HTTP administration server mode exits at once with "The HTTP administration server is not built yet" and return code 1, unless the build defines KYVEK_HAVE_HTTP. The HTTP server should now always be part of the build, so this mode starts it like any other service.

Today httpd_main registers with the event log and sets the server source. Then, when KYVEK_HAVE_HTTP is not defined, it prints that the HTTP administration server is not built yet and returns 1. The extern declaration of run_http_server is behind the same guard. So an ordinary build cannot run the admin server, even though the process-starting side (start_httpd_process, reap_httpd_process in the worker header) expects a child it can launch. The HTTP server code is now meant to be linked in every build, which makes the guard obsolete.

I'll drop the conditional everywhere in this file. The extern declaration is then always present, and set_http_server_entry, the service dispatcher and the direct run_http_server path are always compiled. I'd rather remove the guard than turn the macro on by default, because a flag that only breaks the build when it is off has no use. The build files still need a look: they must always compile and link the translation unit that defines run_http_server, and any place that sets KYVEK_HAVE_HTTP can then go. A test should check that httpd_main no longer prints the "not built yet" message, that it reaches the dispatcher, and that it returns run_http_server's result.